When a script reaches a host class member through a value that stands for no object (a never-assigned variable, nil, Null, Empty or 0), the handler is called with a missing object. Any such access should instead fail with a clear script error, "Cannot reach <member>: the object is nil". Constructors are the exception: they make the object and need none.

Today the designator sets ParentRef, Prog and ParentValue on the helper itself, once in DoCalc and once in ReadMemberOfItem. Nothing checks whether ParentValue refers to an object, so a property getter or method handler can receive a nil instance from script. Guarding each handler would be scattered and easy to miss. A better place is one entry point on TfsCustomHelper, Reach, which every member access goes through. It sets the three links and raises when the member needs an object and the parent value is Empty, Null, a nil object or an ordinal 0. Those are probably the same values fsScriptValueToObject reads as no object. On a raise, the links stay as they were.

Which members need an object is known only where the class builds them. So in this file AddMember sets NeedsObject for every member except fvtConstructor, and MakePublishedMembers sets it for published properties. RaiseNoObject goes here, out of line and marked noreturn, so the check stays cheap. Tests should cover each of the four no-object values on a method and on a property, the exact message text, and a constructor that still works when reached through a class reference. The array-helper write path passes an emptied cur on purpose, so I need to check it still behaves correctly for array properties, which would now have NeedsObject set.